When the service sends its lists while the rule wizard is open, the action rows should update in place: channel boxes should list newly added channels, and the sound box should show the new sound list while keeping the sound the operator already picked. Refreshing many channel boxes is costly today, and the first list arriving triggers a needless rebuild. There is also no test for this refresh.

Right now `QChannelEdit::set_server` reads the channels, clears the box and calls `addItem` once per channel. `QChannelsBox::copy_of` does the same thing for each copied row. `QSetupRule::objects_list_changed` calls `refresh_channels()` on every objects list, including the very first one. That first list probably only says the service is up, because the rows already read the channels when they were built. Each `addItem` is its own model insertion, so a wizard with several rows and many channels pays for one insertion per channel per row. The first, redundant refresh doubles that.

Signal blockers or batching around `addItem` would still leave one insertion per item. So I plan a protected `set_items(texts, values)` that builds a fresh `QStandardItemModel` in one `appendColumn` and calls `setModel`; the box's own previous model goes with it. The method then restores the selected value through `set_channel`, so a value that is not in the list is still kept. `copy_of` then collects texts and values and calls `set_items`. `objects_list_changed` skips the refresh while `objects_cache_` is still empty. The test builds channel and sound rows and selects door.wav. It then adds a channel to the tree and delivers classes, objects and sounds. It checks that the channel count grows by one and "Dock" is listed, that the sound box has two entries, and that door.wav is still selected.